The quell_marsk document renderers pick their typefaces through module-local name constants (kQuellGothic, kQuellPMincho) passed to KvCanvas::FontName. Other document renderers should be able to ask for the same faces in one shared way. Then the choice of Gothic or proportional Mincho means the same thing everywhere and is decided in one place, instead of each document family keeping its own copy of the font names. Rendering should look exactly as it does now: the same faces, sizes and styles in every form and data routine, including the G1200 pages.

Every quell_marsk drawing routine grabs the canvas and calls c.FontName with a string constant, either kQuellGothic or kQuellPMincho. After that most of them set size, style, colour or pen properties. This holds in this file's G1200_DrawForm1/2/3 and G1200_DrawData1/2/3. The same pattern runs through K0400, K0500, K0600, K1100, B1800, C0200, C0300, G1500, the Ininjo routines and FirstPage_DrawForm/DrawData. The trouble is that these constants belong to this document family. A face is really a property of the canvas layer, and per-module string constants can drift apart between families.

The canvas should offer a small face enumeration, KvFace with Gothic and PMincho, and FontName should accept it. Each call site then swaps its constant for the matching enumerator. In this file that is six spots, all Gothic. It is a pure one-for-one substitution. I keep the surrounding FontSize, FontStyle and PenWidth calls as they are, so page output should stay the same as long as KvFace::Gothic resolves to the family kQuellGothic named today. I still need to check that mapping. I also need to look for an overload clash if FontName keeps its QString form too.

I do not keep the old constants as aliases for the enum, because then two spellings would linger. Once every use is converted, the kQuell* definitions can probably go, but first I need to search for stragglers in files I have not touched. A useful test renders one G1200 page and one K0600 page before and after and compares them. It should also check that FontName(KvFace::PMincho) and FontName(KvFace::Gothic) set the expected family on the canvas.